The analytics reports slow down as the database gets older. To build one period they read every group move of every child and every category change of every group since the file began. The misdated-cases listing reads every case that ends before the period ends, however many years back. Reports for one month on a ten-year file should cost about what they cost on a new file. The figures must stay exactly as they are now, including cases begun before the period that run into it and dates that carry a time of day.

Today `Population::read` opens j_gchild with only a child condition and a non-null date, and j_tgroup with only a non-null date. Both are ordered by owner, date and key, and every dated row goes into `m_childMoves` or `m_groupCategories`. `AddMisdatedCases` takes every j_ill row with `date2` before `to + 1` whose first day is missing, before `dayZero() + 1` or after `date2`, and lets `Misdated()` and the `from` check discard almost all of them in C++. Each report therefore reads the whole file's history. `ReadDayMarks` also always selects `statusUch`. That column is not in the attendance index, so even the per-month reads in `Analysis::run` cannot be answered from the index alone.

For the histories, only the rows that decide an owner's state from some day onward matter. Those are the rows dated after that day, plus the last row on or before it, together with any row at the same moment. I'll build both queries from one description of a history table (table, owner, from, to, date, key). With a bound, I join the owners against the history and keep rows whose date is at least the owner's own maximum date before `since + 1`. When the owner has no earlier row, I use `since + 1` itself. Ties at that moment are kept, and the ordering stays by owner, date, key, so the lists look exactly as before. Without a bound, the query stays as it is now. A correlated `Max` per owner lets the database seek into the index once per owner. That is better than reading everything and trimming in C++.

The bound day needs care. The population is asked about from `from`, but `ReadCases` also looks at cases begun before the period that run into it. So the bound is the earliest `date1` of a case meeting the span, taken with `qMin` against `from`. I'll share the meets condition between `ReadCases` and a new earliest-start read so the two cannot drift apart. A case dated on day zero, with or without a time of day, is misdated and must not pull the bound back. Before day zero a date's serial number falls as its time of day grows, so rows there do not sort by day. Any bound at or below `dayZero() + 1` therefore means no bound. The unconditional `load` and the empty-period path pass no bound.

For misdated cases, I'll split the read into two parts joined by a UNION. The first covers last days in the period, with a day's margin before `from` because a time of day can sort a day early, and a missing or day-zero first day, or a last day before the first. The second covers last days before a first day that lies on or after `from - 1`, whatever the years between. An index on `date2` for the rows below `date1` probably needs to exist in the lookup-index code for that second part to be cheap. UNION drops duplicate rows, so I add `IDJI` to the select list to keep distinct cases apart. That shifts every field index by one, and the order becomes `date2, IDJI` by name.

`ReadDayMarks` gets a `readAccounted` parameter. When it is false, the column is not selected and the flag is false. `ReadCases` and the monthly loop in `Analysis::run` do not use it, so they pass false. Other callers keep reading it, and any caller that does use the flag still needs a look.

A test should build a small database with ten years of group moves and category changes, some with times of day. It should include a case begun before the period that runs into it and misdated cases spanning years, with the clock fixed. It should then check that every affected report gives the same figures and rows as reading the whole history. The lookup-index tests should also confirm that the new indexes are created and added when older files are upgraded.